The swarm effect's parameter docs mislead. The damping range "0.9..1" includes values that make the particles stop almost immediately and trail the attractor as two tight clumps, so anyone following the docs gets a dull result. The notes also say only that particles start "in two clusters" without saying where. The docs should give a range that produces a real swarm, explain what too-low damping does, and state roughly where the clusters start.

The damping field in swarm_fields is the fraction of velocity kept from one frame to the next. Its advertised range is "0.9..1". Because it compounds every frame, values near the bottom of that range drain the particles' speed within a few frames. They then just follow the attractor as two tight clumps instead of swirling. The honest fix is to narrow the suggested range to 0.99..1 and say in the same string what lower values do, so someone picking a low value knows the outcome. I'm keeping it a documentation change and not clamping damping in code, because low damping is still a legitimate, if odd, look.

In the fx_swarm notes, "two clusters" gives no sense of where particles begin, which matters when choosing a target region or a blur. I'll state about (50, 20) and (105, 60) in pixels. Those numbers need checking against the initialisation code before I commit them. Any test that checks the docs text probably needs its expected strings updated.